A save of the account option set that is killed midway leaves a record of the old set. The next save settles it, and readers read around it. Nothing yet checks what happens when a look at that record, or at a file the record says was missing, fails with a disk error or refused access. The outcome must stay trustworthy. The set is either put back whole or read exactly as the record holds it. Otherwise the failure names the file and the cause, is never blamed on another program, and the record survives.

A killed save leaves the folder in a particular state. The account set record holds the old set, K_LDDK.txt has already been overwritten with new bytes, and K_BN.txt exists even though the old set never had it. ReadAccountSetFiles has to answer with the old set in that state, and SettleAccountSet has to put the folder back to it. Both depend on looks and reads of the record and of K_BN.txt. If one of those fails and the failure is taken for "the file is absent", the settler could drop the record while K_BN.txt or the new K_LDDK.txt remains. The reader could likewise hand out a mixed set. I still need to check how both paths treat a failed look. The file-system failure tests elsewhere are being tightened the same way, so I expect at least some of these paths to need work.

The guarantee I want is narrow. Any failed step ends in one of two ways. The first is the correct result: the old set, or for the settler the old files restored and K_BN.txt gone. The second is an error whose message quotes the armed file and, for the settler, carries platform::OsErrorReason of the errno. An error must never leave the record missing. A refusal (EACCES) in particular must not turn into a message about another program holding the file.

I don't want to hard-code which reads happen in which order, because that would break as soon as the settling logic changes. I'll drive the test from counts instead. A clean run with the failure point at the maximum int records fs.steps(). Then I fail each step from 1 to that count in turn. For the settler I first assert that the count is above zero, so a run where the armed file is never touched cannot pass by accident. For the reader I also add case 0, which means every read fails from the first one on (a lasting failure rather than a single one). The call uses std::max(fail_at, 1) so that case 0 still arms from the first read.

I run this with two armed names: the record itself and K_BN.txt, the file the record says was missing. The settler runs with both EIO and EACCES, because the cause has to be named either way. The reader only needs EIO, since its promise is just the old set or a named failure. The expected old set comes from a separate clean folder holding only the old files, encoded through EncodeAccountSetRecord, so the comparison does not depend on the prepared folder.

The message check looks for the quote followed by the armed name, with no closing quote. The failure may name the file or a journal-like name built from it, and the failed-look test elsewhere is being loosened the same way. On success I check each old file's bytes and that the folder lists exactly K_LDDK.txt, K_LG.txt and K_Vodrix.ini. On failure I check that the record still exists, so the next save can finish the job.

If the test exposes a wrong path, the fix belongs in the store's settling and reading code, not in this test. The test needs the errno and limits headers, the error-reason helper, the failing file system and std::max. Every run gets its own temporary folder so that no failure carries over into the next case.